The monitor command only prints received frames as human-readable text lines, so scripts that want to consume the traffic have to parse that text. It should be able to give each received frame as one JSON object per line, with the header fields, data bytes and checksum result kept separate.

Today this header declares only text formatters: FormatReceived renders the frame held in LinkState's RxFrame as a text line, FormatSent renders an echoed frame, and FormatRawLine renders a raw line with control characters escaped. A JSON mode for monitor needs a structured view of the same frame. I add a pure function next to FormatReceived. It takes the same LinkState and WallTime and returns an nlohmann::json object, so this header now includes the nlohmann/json header. The caller then serialises it the same way the status output already does with JsonText.

The object holds time, direction, kind, code, address, count, data (as numbers, not hex), check, check_ok and meaning. A frame shorter than six bytes has no full header, so in that case the object holds only time, direction, check_ok and the raw bytes. Tests should cover a normal frame (address is big-endian from bytes 2 and 3, data excludes the trailing check byte), a short frame, and check_ok false. In JSON mode, monitor should probably also leave out the text line about dropped frame fragments.